The body-compiling code (expression readers, operand helpers, string indexing and the rest) lives directly on the main compiler class, and the body's state sits in its public header beside the declaration tables. Every reader also reports an error and then hands back null or false, and each caller has to check that and pass it up. One missed check means working on an operand that was never built. I want procedure and main-program bodies compiled by their own component that owns the body state, with an error simply ending the compile. Messages, their positions and warnings must stay exactly as they are.

Right now `ReadExpressionOperand`, `ReadExpression`, `ReduceExpression`, `FoldUnaryConstant`, `BinaryResultType`, `IsCompatibleType` and `CheckAssignable` are all members of `TQOVAPascalCompiler`. Errors travel by return value. `ReportError` is followed by `return nullptr`, `ErrorAt` and `InternalError` return false, and every call site repeats `if (!op) return nullptr` or `if (!ReduceExpression(items)) return nullptr`. The lambda handed to `ReduceByPrecedence` returns bool as well, so that `EvalConstOperation` and a type mismatch can stop the reduction. That is a lot of plumbing, and every new reader has to copy it correctly.

I am moving the body routines into a separate body compiler that holds a reference to the main compiler (`c_`) for the type tables, procedure lookup, the parser-level `Expect`/`ExpectNext` and message reporting. Failures go through `c_.Fail`, `c_.FailAt` and `c_.InternalError`, which probably do not return but unwind to the top of `Compile`. The header's promise that nothing throws for a faulty script still holds for callers, because the first error already stops the compile. With that in place, the null checks go away, `ReduceExpression` becomes void, and the reduction lambda returns nothing. `ReadExpression` then places the operand straight into its item.

I considered keeping return-value propagation and only moving the methods. That would keep every hazard of the current code. Several of the new straight-line paths depend on failure not returning. After `if (type == kNoType || !record) c_.FailAt(...)` the code reads `record->baseType`. After the NIL prefix check it goes on to build an operand. If `Fail` ever returned, those would run on bad data, so the non-returning contract of `Fail`, `FailAt` and `InternalError` needs checking before I rely on it.

Unwinding brings its own edge cases. `NestingGuard` on `Body.expressionDepth` has to restore the depth in its destructor when it is left by a failure, not only on a normal return. It probably already works that way, but I need to confirm. Otherwise a failed compile would leave the depth raised for the next one. `Body.expressionOperations` is only reset when the depth is 1, so the guard's correctness matters there too. `EvalConstOperation` must now report its own failures rather than returning false. `ReportWarning` still has to return a message whose position I set in the AND/OR constant-operand warnings.

Other files have to move with this one. `BlockKind`, `BodyContext`, `kResultVar`, `kFirstLocalVar` and the jump placeholder constant leave the compiler header for the new body compiler header, which the compiler header includes. The helpers file re-homes `NewVariableOperand`, `OperandTypeRecord`, `IsBooleanType`, `BodySignature` and the rest, and drops the old `InternalError`/`ErrorAt` members. The string-index reader loses its null checks in the same way. `ReduceByPrecedence` must accept a void-returning combiner, and every other reader that used the bool convention needs the same treatment.

Tests should pin down behaviour that must not change. Type mismatches on identifier operands are reported at the operand's position, and on binary operations at the right operand's position. The NOT and minus prefixes are rejected on strings and NIL, and NOT on reals, where they are today. `NOT (NOT x)` and `-(-x)` still cancel. Bad real literals still give a syntax error. "Expression too complex" is raised once for both deep nesting and too many operations. A char assigned from a one-character string literal is still accepted. One more test should run a failing compile and then a valid one on the same compiler, to show the nesting counters and body state are clean after an error unwinds.